A build can now chart several parts at once, such as a channel of one track ("1:2") or more than one track ("4,2"). The build step still reads only the single track number. Its preview start, its keysound states and its manifest all ignore the other parts and the channel. As a result the preview may start in the wrong place, and the keysound analysis misses notes. The manifest also cannot say which parts a build used or which track and channel each keysound file came from. The build should follow every charted part. It should record them in the manifest and keep that record correct across rebuilds.

Today the build code treats a conversion as one whole track. The preview start, `previewStartSeconds`, sequences events with `audio::sequenceTrack(file, song, trackNumber)`. The keysound states come from `keysound::readKeysoundStates` given the same track number. The record in `buildRecords` stores only `record.track = trackNumber`. The conversion request now carries a channel and `moreParts`, and `chartedParts(request.conversion)` turns those into the full list of parts. The build never asks for it, so any channel or extra track is silently dropped here while the conversion itself uses it.

For the first two call sites the fix is to pass `chartedParts(request.conversion)` to the part-aware functions: `audio::sequenceParts` and the parts overload of `readKeysoundStates`. I will not rebuild the list by hand at each site. One helper keeps the conversion and the build agreeing on what "the parts" means. The preview then looks for the last note start across all charted parts, and not just the first track.

In the manifest, `track` alone no longer says what was asked. I want a "parts" setting that reproduces what `--track` named, joined with commas from `song::partText`. I only add it when the request is more than a single whole track, meaning more than one part or a first part with a nonzero channel. That way plain single-track builds keep the manifest they have now, and only the new cases gain an entry.

The larger addition is a source for each keysound file. A player or a later audit may want to know which track and channel made a given sound. I will build these entries from `conversion.keysounds`. For each keysound I compute its file name with `convert::keysoundStem` plus the format's extension, because that is how the plan names files. I keep only names that are in `plan.keysoundNames`, so no entry describes a file that is not written. Several keysounds can share one file, so the first one wins; a `named` set guards this. The source's part index must be checked against `parts.size()` before I index into it. The channel is stored plus one, counting the way musicians do. `SoundSource` takes the part's track number, not its index.

Rebuilds into the same folder add a complication. The existing manifest's `sounds` may already name these files from an earlier build, so I drop earlier entries for the names I am writing now before appending the new ones. Files that a previous build wrote but no record lists any more also need their entries removed. That is easiest in `stageCommit`, after the new records are merged. There I gather every file that any record lists and erase sounds whose names are not among them. I put the source-attaching step in `buildStaged`, wrapping `staged.takeManifest()`, because that is where the plan, the conversion outcome and the request are all at hand.

Tests should pin several things down. A build of "1:2" or "4,2" should write a "parts" setting, and a plain track build should not. Each keysound file should get exactly one source, with the correct track and one-based channel. Shared files should take the first keysound's source. Rebuilding with different parts should replace stale entries. Building into a folder where an earlier chart's files are no longer listed should drop their sound entries. The preview start with `previewFrom` should follow notes in the extra parts.